When a row's birthplace has already been judged before a code is completed, for instance from the person's cells beside it, that verdict is lost. Completion always resets the place to known and asks the town table again for codes whose town part is not numeric. The earlier judgement should stand so the row reports what was actually found.

Right now Lettura::Completa begins by setting v.luogo to Luogo::Noto. Later, whenever v.esame.numerico is false, it takes the comune from the key with NODREL1::ComuneDellaChiave and calls Chiedi on Comuni(). That fits when the code is the only source of the place. But rows now carry notes from the person's cells, such as an ambiguous comune name or an unreadable cell, so the place may already be settled before Completa runs. The unconditional reset then overwrites it, and the lookup can queue a question that is already answered.

I'll give RigaGiudicata a flag, luogoGiudicato, set wherever the place gets judged. Completa keeps v.luogo and skips the comune request when the flag is set. The counters for codes, errors, computed and duplicates should keep running for every row; they don't depend on the place. Clearing v.luogo elsewhere would mean every earlier judgement has to run after Completa, which is harder to keep right. A test should check two things: a pre-judged row keeps its place and asks no comune, and an unjudged row still resets to Noto and asks one. Separately, LeggiRiga should take a span of string_view so callers can pass cells without copying them into strings first. Its callers probably need a look.